The site dialog, the sun-position window, settings reading, the command line, the parameter dialog and the style-foot construction each carry their own copy of two rules: "latitude must never be exactly zero" and "the zone meridian is far from the longitude". They should share one definition so they cannot drift apart.

In SiteDialog::closeCheck I replace any latitude with absolute value below 1e-5 by 1e-6, because constructions divide by sin(0). The same test is written out again in the sun-position window and in StyleFootPoint. The zone check, an absolute difference above 14.0, appears as a bare literal here, in FinishRead, in the command-line Run and in the parameter dialog. Only the sun-position window has a named kZoneFarDegrees constant, and it is local to that file. Changing the threshold or the epsilon would mean finding every copy. I move both rules into the dial-state module as NonZeroLatitude and ZoneFarFromLongitude, with kZoneFarDegrees declared in its header, and have each caller use them.

The behaviour must stay exactly the same. The subtraction order does not matter under abs. A small negative latitude still becomes +1e-6, as it does now, and the 90-degree clamp still follows the latitude substitution. Tests should check these cases. 0 and -9e-6 both map to 1e-6, and 1e-5 is returned unchanged because the bound is strict. A difference of exactly 14 is not far, anything just above it is, and swapping the two arguments gives the same answer.